The bookkeeping window (income and expense entries, loans) opens as an empty shell, so nothing can be recorded through it. It should work as users expect. On the first tab they pick a date and a category from 内容分类, type an amount and a note, and stage the entry in 临时表 with running totals shown. An unknown category is refused. When the window closes, the staged entries move into 收支表, and the user is told if any rows stay behind. The second tab keeps the loans register, with an entry area and a query area. Until this works, daily income and expenses cannot be kept.

Right now frmRecord is a ChildWindow with only a constructor and a reference to the Host. Its comment names the two jobs, entries and loans, but the class declares no widgets, no data access and no load or unload handling. Behaviour has to be built from the declaration outward. The header needs to say exactly what the window owns, so the implementation can be split without every unit rediscovering its state.

I keep the widget and data-control names the form already uses: Combo3, Text2, Command1, DataGrid1, Adodc1 to Adodc6 and so on. frmAnalyse is written the same way, with DTPicker1 and CmdQuery. A user-level test will find controls by objectName in the forms "Combo%1", "Text%1" and "DTPicker%1", so renaming them would break that lookup. Each DataControl gets a comment naming its table or its use, since the numbers alone say nothing. Adodc2 is the general lookup control. lookUpCategory documents that it leaves Adodc2 holding the category's rows and runs inside the unlock/lock bracket, because callers depend on both. The class is large, so I split its code across three units: set-up and close, the entry tab, and the loans tab. I prefer that to separate per-tab classes because the tabs share the data controls and the close logic.

For edge cases, an unknown category must be refused when the user leaves Combo3, so that handler is a public slot the test can call directly. If rows cannot be moved on close, the user has to hear how many were kept, which is why reportKeptStagedRows takes a count. An unloading_ flag guards against focus-loss handlers running while the window tears down. Key handling, Text2's key press and Enter on the entry tab, goes through an eventFilter override. Keyboard navigation should match frmAnalyse, which probably means using the shared tab-order and tab-switching helpers; I still need to check those. KeyPreview is being widened to watch an area rather than a whole window, and to hold it through a QPointer. That may fit a tab page or frame here too.

The test should drive the window as a user would, with a fixed time of 2026-03-15 20:30. It should cover entering a category and leaving the box, typing an amount and note, clicking Command1, and checking 临时表 and the totals. It should check that an unknown category is refused. Finally it should close the window and read 收支表 back from the main database to confirm the staged rows arrived.